The picture list in the settings window shows only file names. Finding a particular photo in a long project means clicking through the rows one at a time. Each row should also show a small picture of its file, to the left of the name.

Adding these pictures must not change the height of the rows. It must not slow scrolling or opening the window. The names must not shift when a picture appears. While a file's picture is still being made, its row should simply show nothing in that spot.

Today MediaListModel::data answers the display, tooltip, user and size-hint roles, so the view draws names only. The view keeps its own m_rowHeight, which the drag-scroll zones and the marker depend on. Any picture I add therefore has to fit inside the row as it is now. I'll size the icon to the font's line height, with a floor of 8, and set it as both the view's iconSize and the model's icon size. That keeps row heights unchanged.

Making thumbnails in data() on the GUI thread would stall painting on large photos. So I'll hand that to a pictures::Thumbnailer, which the window owns and which works on worker threads. The model only asks it for an icon when the decoration role is requested, which means only painted rows trigger work. When no icon exists yet, data() returns a transparent pixmap of the same size, so the name stays where it is when the real icon lands. Each thumbnail fires ready on its own. Repainting the viewport for every one would be wasteful, so a 30 ms single-shot timer, m_thumbRepaint, gathers them into one update. Switching thumbnailers emits layoutAboutToBeChanged and layoutChanged, so decorations get requested again.

The thumbnailer can be destroyed before the view. The window's destructor must therefore pass null to setThumbnailer first. That brings up an open point: disconnecting the ready signal when the thumbnailer is swapped probably still needs a look. setThumbnailer also does nothing unless the model is a MediaListModel, so the window has to call it after setModel. Tests should check three things: the decoration is the blank icon at the right size before a thumbnail is ready, it becomes the thumbnail afterwards, and it is empty with no thumbnailer set.